Clicking a picture thumbnail in the preview window freezes the GUI thread for a short moment. It puts the thread to sleep before stopping the live stream and opening the picture. During that time the window cannot repaint or respond to input. The picture should still open after the same short delay, and the interface should stay responsive while it waits.

Right now ListWidgetItemClicked, for a picture name, emits FreezeButtonClicked if the view is frozen and then calls blockingWait(100). That sleeps the GUI thread for the scaled time. Only after that does it stop grabbing (including StopGrabFrameFromHeronX on logo models), switch to playback mode, send the file name, record m_openedName, show the JPG, update thumb mode and clear the annotation. The sleep exists only to give the freeze and stop a moment to settle, and the thread does not need to be blocked for that.

I'm replacing blockingWait with a timer-based after(ms, step), and the other stream code waits the same way. The work that happens after the pause goes into its own openPicture(name, path), which after runs later. The lambda captures name and path by value because the list item may not survive until the timer fires. I can't just call QTimer::singleShot directly here, because after also handles a stop or a new start in between: those bump m_stepGeneration and the pending open is dropped. With a zero wait scale, after runs the step at once, so tests that click an item still see the picture open synchronously. The secondStartReturnsToLive test relies on exactly that: isShowingPicture is true right after the click, and grabbing has stopped.